Exporting a table, grid or report to Excel goes wrong in three ways. When saving fails, the user gets only a general "cannot save" message and no hint of why. A cell longer than a workbook cell can hold is not caught before the file is written, so the export can fail partway or leave a file that is missing the cell. The progress windows also slow large conversions and saves a lot. The wanted behaviour is a save failure that states its cause, an overlong cell refused up front with its row, column and length named, and progress windows that no longer dominate the run time.

Today `convert()` calls `progress.StepIt()` once for every source row. `saveWorkbook()` updates the window whenever `row % 256 == 0` and on the last row. The writer, `WriteExportWorkbook`, returns a plain bool. It keeps writing cells after one of them fails and then folds that into `close() && written`. As a result the form can only show the fixed message "문제가 발생하여 자료를 저장할 수 없습니다." and has no idea what went wrong.

The writer is being changed to return an `ExportWritten` that holds `ok` and `reason`. The reason comes from `book.errorMessage()`. On the first failed `writeText` the writer calls `book.discard()` and stops. The form needs to follow that change. The message stays the first line, and when a reason exists it goes on a second line, joined with '\r'. When the reason is empty, only the message is shown. The failed-save test will then expect the message to begin with the generic line, followed by "엑셀 파일을 저장할 수 없습니다: " and the file name. I'll keep the message text in a single constant, because it is now used in two places.

The long-cell check runs in `saveWorkbook` before anything else, ahead of folder creation and file naming. Checking there means a file the user already had is never overwritten or truncated by an export that can't succeed. I'm not relying on the writer to fail part way, since that would leave the user with no file and a vague error. I scan `rows_.rows()` for the first cell whose size is greater than `kMaxCellCharacters`, which comes from the xlsx header I'm now including. That makes the limit itself allowed and only limit+1 refused. The row number counts from 1 because the header is row 1 of the sheet. The column is named by `SpreadsheetColumnName`, and both counts are formatted with an English locale so they get thousands separators. When a cell is too long I beep, show the generic message plus the reason, and return.

For the progress windows, painting took far longer than the work it reported on. Both the old per-row step and the fixed 256-row interval are tied to row count, not to time. I'll add a small pacer built on `QElapsedTimer`. It reports that an update is due the first time it's asked and after that no more often than every 50 ms. In `convert()` I switch from `StepIt` to `SetPosition(rows.size() - 1)`. The position is correct whenever the window is actually drawn, and the Cancel button is still handled whenever it repaints. In `saveWorkbook` the final row always gets an update, so the bar ends full. One edge case is a very fast loop that never hits another due tick. For the save this is covered by the `row == last` update. For the conversion the window closes right after the loop, so it doesn't matter.

The tests should check these cases: a cell of exactly the maximum length is written and reads back unchanged; a cell one character longer is refused with the exact text "3행 B열의 내용이 32,768자라서 … 32,767자를 넘습니다.", and the workbook that was already there is left untouched; texts containing control characters or sequences that look like `_x0001_` escapes are written and read back unchanged; and the failed-save message includes the writer's reason.